The export of quarvex-convert writes only shapefile sets. Users want the option of a single GeoPackage (B.gpkg) instead. A GeoPackage has to record its spatial reference system by name, EPSG code and OGC well-known text, and the export projection can only give ESRI WKT for a .prj file.

Today TExportProjection keeps the PROJ transform, the UTM zone and wkt_, the ESRI WKT1 text that EsriWkt returns for the .prj file. A GeoPackage's spatial reference table needs more than that. It needs the system's name, an organization id and a definition in OGC WKT, the form GDAL writes. So I keep two more strings, ogcWkt_ and name_, and fill them in the constructor. ogcWkt_ comes from proj_as_wkt with PJ_WKT1_GDAL and MULTILINE=NO, so it is one line. name_ comes from proj_get_name, and the code string stands in when PROJ gives no name.

An empty OGC text raises the same error as an empty ESRI text. I compute EpsgId from zone_ and do not ask PROJ for it: 4326 when geographic, otherwise 32600 plus the zone for north and 32700 plus the zone for south. A test should check that zone 33N gives 32633 and the name "WGS 84 / UTM zone 33N", that zone 1S gives 32701, and that the geographic case gives 4326 and "WGS 84".